Several test suites each carry their own copy of a stderr-capturing helper, and some also carry their own temporary-folder and child-process-running helpers. The copies differ in small ways. Tests should share one implementation of each, so that fixes apply everywhere and behaviour stays consistent across suites.

In the X11 test support, StderrCapture makes a file with mkstemp under /tmp and dup2s it over descriptor 2. text() restores the saved descriptor, reads the file back by path and removes it, and a done flag guards against repeated calls. The editor helpers do the same job with std::tmpfile and rewind. The VST3 editor test has a third inline copy whose text() is not guarded, so the destructor calls it only while saved is still valid. The copies also differ on failure: the mkstemp version returns early if the file can't be created, while the tmpfile version still dups stderr.

I'll remove this implementation and the class from the X11 header. The header will include the shared stderrcapture.h and alias PalvisTest::StderrCapture, so existing callers compile unchanged. The other suites move over the same way, and TempDir and the spawn-based runTool move to the shared helpers. A test should check three things: text() returns everything written to descriptor 2, a second call returns the same text, and stderr is restored afterward, including when text() is never called.